Asking an image to change to a pixel size that FreeImage cannot convert to, such as 16-bit RGBA to one byte per pixel, should not lose or replace the picture. The caller should get a clear error, and the image should stay exactly as it was.

As I read set_bytes_per_pixel on image_freeimage, it picks a FreeImage conversion for the requested size and swaps the result in for the old bitmap. FreeImage's converters return null for pairs they do not handle, and 16-bit RGBA to 8 bits is one of them. The code probably does not check for that before unloading the old bitmap and storing the new pointer. The caller then holds an empty or dangling image and never learns why. The fix is to convert first, check the result, and only then release the old bitmap. On failure I throw a ks::exception whose message starts with "ERROR: ", matching the project's error style, rather than quietly keeping the old bitmap, because a silent no-op would hide that the request was not met.

A size that is not a pixel size at all, like 5, should still do nothing, and that case must not pick up the new throw. The test builds a FIT_RGBA16 bitmap of 4 by 2 and asks for one byte per pixel. It checks four things: the exception is thrown, its prefix is "ERROR: ", the bitmap pointer is the same, and bytes_per_pixel still reports 8. It then calls set_bytes_per_pixel(5) and checks that the pointer does not change.